The client cannot yet be run to administer a server. In the administration layout, the dialog's password field still reads and writes the ordinary server password (PSWD). That means an administrator's password (PASS) can be neither shown nor edited there. The field should hold PSWD in the gateway layout and PASS in the administration layout, so an admin session logs in with the administrator's credentials while normal use is unchanged.

Right now SaveFields reads IDC_SERVER_PASSWORD into settings.serverPassword, and LoadFields writes settings.serverPassword into that field. Nothing tells them which layout the dialog is using. Once the client can start in the administration template, the single password control has to hold settings.adminPassword instead. If it doesn't, the admin password gets silently overwritten with the server password, or the other way round. The fix is to pass the template id into both functions. I default it to kGatewayTemplate in the header so existing callers keep their behaviour, and the header needs control_ids.h for those constants. In SaveFields, FieldReader::Text takes a string reference, so a small helper returning a reference to the right member keeps the chain of checks intact. In LoadFields a plain conditional is enough.

I prefer this to a second control or a separate admin save function, because the layouts share every other field and the field order and first-failure focus rules stay identical. Whatever builds the dialog with options.templateId probably still needs a look, to make sure it actually passes the id through to these calls. A test should check three things. In the admin template, loading shows adminPassword and saving writes only adminPassword, leaving serverPassword untouched. In the gateway template, or with the default, serverPassword is used as before. And a failure on an earlier field still leaves the password unchanged.